The per-source NO2/NOx ratio arrays (`SrcP_no2_nox`, `SrcL_no2_nox`, `SrcA_no2_nox`) are only filled when the project computes NO2. Otherwise they stay empty, unlike every other per-source array, which holds exactly NP, NL or NA elements. Any code that walks sources by index and reads the ratio has to remember this special case, or it reads past the end of an empty vector. I want these arrays to always hold one element per source. The value should be the ratio read when NO2 is computed and 0 when it is not, so they can be indexed like the rest.

Today `allocate_arrays` reads `project().computes_no2()` into a local `no2`. It allocates the three `no2_nox` arrays only when that flag is set. `store_record` reads the same flag again and only then writes `r.ratio` into the matching array. Every other per-kind array (coordinates, heights, `doba`, class, group, wind-rose index, emissions) is sized by NP, NL or NA no matter what the project computes. The ratio arrays are the only ones whose size depends on a project setting. The documented invariant even carves out the exception: they are empty when NO2 is not computed.

That exception is the problem. Anything that iterates over point, line or area sources and picks up the ratio per index has to check `computes_no2()` first, or it indexes an empty vector. This cost sits in every consumer, and it is easy to forget. The source data should look the same for every kind of project. Nothing is gained by leaving the ratio arrays empty, because the memory is one double per source.

I could instead keep the conditional and guard each reader, or wrap the access in a helper that returns 0 when the array is empty. But that keeps the irregular shape and spreads the knowledge of it around. Allocating the arrays unconditionally is simpler. It removes both `no2` locals entirely, and it matches how the neighbouring arrays are handled. Writing `r.ratio` unconditionally in `store_record` keeps the store path uniform too.

The value that ends up in the array when NO2 is not computed matters. With the guard gone, `store_record` writes whatever `r.ratio` holds. In that case the tables have no NO2/NOx column, so I need to confirm that the record reader leaves `ratio` at 0 rather than some uninitialised or sentinel value. That is probably the case if `SourceRecord` default-initialises it, but it still needs a look. When NO2 is computed, behaviour stays the same: the read ratio is stored. A kind with zero sources still allocates nothing, because the allocation stays inside the `s.NP > 0` style checks. I should also check whether anything downstream uses "array is empty" as its own signal that NO2 is off. Any such place would now have to ask the project instead.

Beyond this file, the header comment describing the invariants after a successful Fill has to say the new thing. Every array of a kind holds exactly NP, NL or NA elements. The `no2_nox` arrays hold the ratios when NO2 is computed and 0 otherwise, which is why they can be indexed like the others. Consumers that currently special-case the empty arrays can be simplified, though that can be done separately.

The existing test that runs a project without NO2 currently expects `SrcP_no2_nox` to be empty. It should instead expect a vector with a single 0.0 for its one point source, and keep the checks on the emission values and on the absence of "NO2/NOx" in the log. That pins down both the size (matches NP) and the value (0, not garbage). A parallel check for line and area sources would cover the other two branches, and the NO2-computing case should still see the actual ratios stored.